When the database server stops answering, saving an announcement blocks the window, because the insert runs synchronously on the caller's database connection. Announcements should instead wait alongside the pending spots, in the same order, and be written once the server comes back, without logging an error.

Right now ANNOUNCE_TO_DB cleans the text and runs the InsertAnnounce statement directly on m_db, which is the window's connection. If the server hangs, that call either waits up to the statement limit or fails. A failure writes "ANNOUNCE_TO_DB(...)" to the error log and the announcement is lost. The spot store already has a worker layer that queues writes for the database and retries when it is unavailable, so announcements belong there. I will pull the insert into a static append(db, log, text, utc) so that both paths share one statement and one log line.

The UTC time has to be taken when the user announces, not when the queue finally drains. So I compute it in ANNOUNCE_TO_DB and pass it along. With a store set, I post the text and time to the store's work object, which calls append on its own db. Without a store, the direct path stays. Work needs an ErrorLog reference for this. Application wires the store in with setStore. The test should hang the server, announce, and then check that the row eventually shows up in tblAnnounce and that the log has no ANNOUNCE_TO_DB entry.